Applications cannot safely restart or destroy a TCP client or server from inside one of its own callbacks. Typical cases are retrying a refused connect from the connect-result callback, dropping a client from its receive callback, or shutting a server down from its receive callback. Today this tears down the loop and frees the object while a run is still using it. All of these should simply work. A client should be restartable or destroyable from any of its callbacks, and a server destroyable from its callbacks, with peers still seeing a proper end of connection.

Right now `tcp_client_destroy` calls `reset(client, true)` and deletes the client straight away. When that happens inside a callback, `net_loop_run` is still on the stack in `tcp_client_run`. After it returns, `tcp_client_run` goes on to read `timed_out`, `deadline` and `on_connect` from freed memory. `tcp_client_start` also calls `reset(client, true)`, which probably waits for the old handle's close by running the loop, and that cannot be done from inside the same loop. `begin_connect` then unconditionally assigns a fresh `net_loop_new()` to `client->loop`, which would discard the loop that is still running. `tcp_server_destroy` has the same flaw: it frees the loop and the server while `tcp_server_run` is active.

My fix counts the nesting depth of runs on each object. While a run is active, destroy does only the non-waiting part of the reset (`reset(client, false)` for the client; `tcp_server_close` already runs first for the server). It clears the user callbacks so nothing reaches the caller again, marks the object doomed, and returns. The outermost run finishes the job once its depth drops back to zero. For start inside a run I pass `running == 0` to reset, so the old close finishes later on the same loop. I also make `begin_connect` reuse an existing loop. I prefer deferring over trying to stop the loop early, because pending close callbacks still need the loop to drain.

The tests should cover three cases. First, a connect callback that restarts twice against a refused port and then destroys, which must yield exactly three `UV_ECONNREFUSED` statuses. Second, a connected client that destroys itself in its receive callback, where the peer must see a graceful end. Third, a server destroyed from its receive callback with two peers, where each peer's connection ends, possibly with a reset.